The main-window tests drive the program through its internals. They write straight into the task list, call the window's note-opening and Exit handlers by name, save the file by hand, and compare every menu's item texts as one long list. Because of this, those internals cannot be made private or reshaped without breaking tests. The tests should act as a user would: open notes, type into them, close them, and choose Exit. They should still check the same outcomes: the saved contents, the save counts, the warnings shown, and how the program ends.

The tests currently reach past the interface in several places. The state test builds a string list from every menu-bar action plus the tray icon's context menu and compares it against fixed texts such as "&File: Minimize &Print - Exit". The exit-with-answers test edits row 2 with `p.liste().setCell`, then calls `w.creer_fenetre(1)` and later `w.m_quitter_Click()` directly. `unreadableFileWarns` calls `p.shared().sauver_liste()` itself. Every one of these ties the test to a public member. Another test does the same thing with `selectRow` plus `click("Command2")`. The production side is already moving: the due-row helper is becoming a member of `f_iir`, and `f_test` now takes its row and slot in the constructor. I want the tests to stop depending on this kind of plumbing.

I'll go through the program's own entry points instead. To edit, I open row 2's note with the harness's show helper and type " edited" into its `Text2` field using `QTest::keyClicks`. Row 2's text is probably "task 2", so the saved file should contain "task 2 edited", and the byte check has to change to match. The test already takes `note` from `noteOf`, so it now uses row 2 instead of 1. That keeps the note and the edit on the same row, and the "saves with note open" counter stays meaningful. Exit goes through triggering the `m_quitter` action rather than calling its slot. For the unreadable file, I click `Command1`, which probably opens a new note, and close that note. Closing saves, so exactly one save should be counted, and the unreadable-file warning must stay visible afterwards.

I'm dropping the full menu-text comparison. It duplicates the menu definitions and breaks on every wording or mnemonic tweak. What the test really cares about is that the tray icon shows the program's own tray popup, so comparing `icon->contextMenu()` against the `mPopupSys` child checks exactly that. It also lets the include switch from `QMenuBar` to `QMenu`. The other assertions stay as they are: tray visibility, window state, centring when shown, and the `m_tb` action.

Some edge cases need care. In the cancel path, the program must still be running with the note visible before the later Exit. The later Exit now goes through the action, so it covers the same code a user hits. The `terminer()` call after ending still has to write nothing, so the save count must stay at `saves`. The warning line's visibility must still equal `blocked && !saves`. Typing has to land in the note's text field and mark it dirty the way a real edit does. Otherwise the save-count and file-content checks would pass or fail for the wrong reason.